The resort tests build their scenes from chains and free boxes, but no scene has boxes that coincide: a second box at exactly the same place and size as another. The display list handles such boxes as riders, and the fill of an empty list is now meant to follow the resort plan. Tests need coinciding boxes, free and on elements, so they can check both paths against each other.

Today the test-side CScene only builds the chains and free boxes it is seeded with, and no two of them share an origin and extents. That leaves the coinciding-box handling (FindCoincidingHead, AddRider) unexercised whenever a test compares a re-sort, or a fill through InsertUnlisted, with the plain insertion order. I want a helper next to CScene that takes a seeded scene and appends, for some of its boxes, copies with the same GetOrigin and GetExtent(0..2) but no owner. Each copy is added with scene->Add(nullptr, 0, ...), then projected and inserted into the display list like any other box. The copies go after all the originals, so the existing order helpers still number the originals as before.

For a free original (GetOwner() is null), I give it 1 + i % 3 copies. Those copies ride along with it. For an element's box, I give one ownerless copy only when i % 50 == 0, because such a copy should answer alike while having no owner. The make parameter keeps the same CFakeElement default as CScene. The helper is exported alongside the other using-declarations. Tests should then check that the kept walk and the order after a fill by plan match sequential insertion on these scenes, riders included.